Pictures can now hold their rows bottom first, which is how bitmap files store them. The JPEG encoder ignores this and treats every picture as top first. A bottom-first picture would then come out upside down as a JPEG. It should encode the right way up.

Right now encodeJpeg hands the image's bytes, width, stride and height to tjCompress2 as TJPF_BGR, and it always passes 0 for the flags. It picks 4:4:4 subsampling when quality is 100 or more, and 4:2:0 otherwise. BgrImage now has a bottomFirst field. The bitmap writer uses it to write the stored rows in one piece, and the frame writer sets it on its spare pictures when the format is BMP. In those images the first row in memory is the bottom of the picture. turbojpeg would read it as the top, so the JPEG would come out flipped.

I could flip the rows into a scratch buffer before compressing. But TJFLAG_BOTTOMUP tells turbojpeg to read the rows in the opposite order at no cost, so I pass that flag when bottomFirst is set and 0 otherwise. Nothing else in the call changes. The spare pictures are only bottom first for BMP, so JPEG output probably never sees such an image today. Still, a test should encode one picture stored both ways up and check that the two decode to the same pixels.